When a clerk edits an exported memo file and imports it back, two kinds of damage go unnoticed. If another program emptied and refilled the table, or packed and appended to it, the record numbers still match but now belong to different card holders, so the clerk's edits overwrite the wrong people. If the clerk inserted or deleted a single cell in one column, every value below it slides onto the next record. The import should catch both. It should not write into records that now hold someone else, and it should tell the user which lines and which column are affected.

Right now `PlanUpdate` only guards against a whole line being inserted or removed. The `Shifted` pair compares entire lines, and when it finds one it returns early. After that, every exported line whose record still exists becomes `Update`, and a line whose record was deleted becomes `Gone`. Nothing compares the record's current texts with what was exported. A refilled table therefore passes as long as the record numbers are still valid. A single cell that slid within one column also passes, because no whole line moved.

For the first problem I'm adding a `Replaced` outcome. For a line the clerk changed, I look at the cells they left alone that were not blank at export. If at least one of those still holds its exported text in the current record, it is the same holder. If none does, the line is `Replaced`. If the clerk changed nothing, or every untouched cell was blank, there is no evidence either way, so the line stays an `Update`. `TImportTally` gets a `Replaced` list, and the done message names those lines.

I'm exposing `Listed` in the header so the message code can cap long lists the same way it does elsewhere. That means taking it out of the anonymous namespace.

For the second problem, I diff each column separately against its exported texts using the alignment helper. The result is a column and a starting line. It is `Sure` only when two or more cells are off. A single displaced cell might just be two values the clerk swapped, so in that case I record it without stopping. When the result is sure, planning stops, just as it does for `Shifted`.

The exported-line types probably move next to the memo-file reader, because the origin data now travels inside the file. Their users will need a look.

Tests should cover several cases:
- A refilled table yields `Replaced`.
- An inserted cell in one column gives the right column and line with `Sure` set.
- A lone swap is reported but not `Sure`.
- A line with only blank untouched cells still updates.